The signal path code uses GCC/Clang-only spellings directly: attributes, branch hints, unroll pragmas, vector shuffles and an empty asm barrier. That keeps it from building with other compilers such as MSVC. The code should build portably while keeping the same forced inlining, hints and exact results.

This file's per-frame ProcessSample and the rarely run Select are forced inline with [[gnu::always_inline]]. The selection check is hinted with __builtin_expect(..., 0). Elsewhere in the code the same pattern shows up as #pragma GCC unroll, [[gnu::aligned(64)]] on Saturate, __builtin_shufflevector with __builtin_memcpy in HalfBandPair::Store, and an empty asm volatile that keeps the smoother's flush a real branch. Each of these is a GCC/Clang extension. I don't want to scatter #ifdefs through hot code, so I'm routing every one through macros in a single compiler header (CompilerDevices.h). In this file that means VELMO_ALWAYS_INLINE and VELMO_UNLIKELY.

The semantics have to stay the same on GCC/Clang. VELMO_UNLIKELY must yield the condition's truth value, and the inline macro must still force inlining, so the frame loop never calls Select. This file needs the header too, probably through an include it already has, and I'll check that. A test should pin down bit-identical output before and after. The benchmark ratios should also stay unchanged.